When the program shuts down, running timers are never stopped. The timer thread is detached and keeps running until the process ends, so it can still fire ticks and post them to the main thread while other modules are being torn down. The timer objects that are still running are also never released. On exit, the timer module should stop every running timer and release it, then end the timer thread cleanly, so that nothing ticks after shutdown. Starting a timer again later should still work.

Right now StartTickTimer asks the platform layer for a periodic timer and records only the id in g_table. The platform side starts its thread once, detaches it, and the thread loops forever. InitTimerModule registers only the TTimer class. Nothing runs at exit, so live timers keep ticking through OnTick and PostToMainThread, and no TTimer is stopped. The thread also cannot be joined, because it was detached and its loop has no way to exit.

I'll register an exit function in InitTimerModule. To call TTimer::Stop on each timer, the table needs to know the TTimer behind each id, so I'll add a users array next to ids. StartTickTimer will fill both arrays, and StopTickTimer's swap-with-last removal will move both together. Calling Stop on the object, and not StopTickTimer on the raw id, matters: it lets the TTimer clear its own state and drop whatever it holds while it runs. The exit loop pops from the end until count reaches zero. That only ends if TTimer::Stop really calls StopTickTimer for that id, so I still need to check that. After the loop, a platform call clears the remaining timers, sets a stopping flag, and joins the thread. The thread becomes a joinable member rather than a detached one, and a later StartPeriodicTimer starts a fresh thread.

Ticks already posted through Deliver before the stop may still be queued. I need to look at whether Deliver handles a timer that is no longer running. A test should start several timers, run the exit functions, and check that count is zero, no more ticks arrive, and the thread has exited. It should then start a timer again and confirm it ticks.